The library's tests for folder listing and path qualification have grown long and repetitive, with many near-duplicate cases and position-based checks that say little about the actual order. Meanwhile, reading and writing the library's text files has no tests at all. I want a tighter suite that keeps the behaviour that matters. It should also pin down text files: they are written with CRLF endings, and read with either CRLF or LF while keeping empty and unterminated lines. A failed read or write, including on a missing path, a folder, an oversized file or a named pipe, must leave both the caller's list and the disk unchanged and give a clear error.

The CDiskObject tests currently spend a lot of lines restating the same facts. The qualification test checks six inputs against both QualifyFile and QualifyPath, and a separate test covers climbing above the root. The listing test checks every case twice, once bare and once with full paths. Failed listings have their own test, and the empty-folder case there sits apart from the merging test. ListFolders and ListFilesRecursive are spread over three tests that use find-and-position arithmetic, because sibling order comes from the file system. There is also a separate wildcard table and a GetFileName/GetFolderName test. Much of this is redundant, and the position checks are weak: they confirm only the rough shape, not the exact listing.

I am folding these into fewer, denser tests. The qualification test keeps one relative, one climbing and one absolute case, one QualifyPath check, the empty-input internal error, and the root climb, done by switching the CurrentFolder in place. The wildcard cases that carry weight, "a*b*c" with backtracking and "vmrk?*.bmp", go into the listing table, so they run through ListFiles rather than calling MatchesWildcard directly. The case sensitivity of "*.vmr" against "a.VMR" and the byte ordering of "\xc3\xa9" after "zoo" also stay there. Before dropping the standalone wildcard and file-name tests, I still need to check whether those helpers are covered elsewhere.

For recursion, I can compare exact lists rather than positions. The tree has just two sibling folders, "s" and "n", so there are only two legal orders. I strip the temp-folder prefix and accept either order, printing the list on failure. The first listing runs before the top folder has any ".vmr" file, which pins that the recursion refuses and leaves the list empty even though subfolders have matches. Then I add "b.vmr" and "A.vmr" and list again. That pins the rest: the folder's own files come sorted (upper case first), then each subtree depth-first, and the "..", symlink under "s" is never followed. The same tree feeds ListFolders, so each folder comes before its own children. This matters because the listing code is being reshaped so that ListFiles and, probably, the recursive walk share one top-folder scan that also yields the subfolders. Exact expectations guard that.

The merge test absorbs the failure cases. A missing folder and a folder with no match both fail with the qualified pattern in the error text. A "*.*" listing of an empty folder succeeds because "." matches, and it leaves the list as it was.

The text-file tests are new. Writing must produce CRLF, and a line containing "\n" comes out as two CRLF-terminated lines. An empty list writes an empty file, and no temporary file may remain afterwards, which I check by comparing the whole tree. Reading must accept LF or CRLF and keep empty lines and a final line with no newline. A lone "\r" stays inside the line, and "\r\r\n" leaves one "\r" at the line's end. A successful read replaces the caller's list.

Failures need care. A FIFO made with mkfifo would block a naive read forever, so it has to be rejected with "Invalid argument". A file one byte over kMaxTextFileBytes, made with resize_file so nothing is actually written, gets "File too large". The folder itself gets "Is a directory", and a missing file gets "No such file or directory". Each failed read must leave the list untouched. A write into a missing folder must fail with "No such file or directory". After all of these, the tree must be unchanged. This relies on the shared fixture exporting Names, TempDir, CurrentFolder, ReadText and TreeOf, and the other library test files switch to it in the same way.